Emoji typed into a text field show up in the field's ordinary text face, not in the colour emoji face. The text view's editor and painted text already set them as colour pictures while they are typed. Fields should look the same way without the edit itself being disturbed: the text, the cursor, the selection and any input-method composition stay as they are.

Today, of the native editors, only the text view's editor sets emoji in the colour face. Its syntax highlighter goes through Emoji::sequences, asks Font::withEmoji for a face for each stretch, and builds a QTextCharFormat carrying only that face's families and style strategy, so size and the rest stay the text's own. QLineEdit has no highlighter. It takes formats only from input-method events, so the field needs that same per-stretch format computation. Copying the loop there would give two versions to keep in step. I'll move it into Emoji as a function that takes the text and the base font and returns a list of QTextLayout::FormatRange. That type is what both QSyntaxHighlighter::setFormat and QInputMethodEvent's TextFormat attributes can be fed from. The highlighter then shrinks to one loop over that list.

The field side, FieldLineEdit, is the delicate part. It has to resend formats after each text or font change and keep the input method's own composition attributes. It must not send while already sending, and must wait until the event it is handling is done. It must not count as an edit, so no textEdited and no notice to the node. A password's dots should get no emoji formats. Tests should pin these down. The tests should also check that a keycap next to digits or '#' lays out as one colour-face glyph, with the characters after it left in the text's own face.